A tolerance run builds every moved deck before the engine sees any of them. For the trial sets that means one full set of deck cards per trial, all held in memory at once, even though the engine only judges them a batch at a time. With large trial counts this memory grows for nothing. I want each build's cards made only when its batch is about to be judged, so only one batch's decks exist at a time. Results, their order, failure reasons and report names must stay exactly as they are now.

Today `solveBuilds` takes a vector of `ErrorOr<std::vector<nec::DeckCard>>`, one entry per build, already made. It walks that vector in slices of `kBuildsAtOnce`, turns each good entry into deck text, records a failed one's message in `out[i].failure`, and hands the slice to `nec::judgeBands`. Both callers fill the whole vector first. `runSet` calls `movedElements` for every draw in the same loop that records the trial's length and position errors. `runTolerance` pushes the drawn design and then, when the tolerance is above zero, every element cut long and then short.

So the memory is spent before any judging starts. Every trial's moved card list stays alive for the whole call, although only the current batch's deck text is needed. Nothing later reads those card lists. They are only turned into deck text inside the batch loop, so holding them all in advance is pure waste.

My plan is to have `solveBuilds` take a count and a function that makes build i's cards on demand, instead of taking the built list. I could have passed a generator or an iterator instead. But both callers can already describe build i from its index, and an index-based callable fits the existing `name(i)` parameter, so the two read alike. Inside the batch loop I call `build(i)` once per index and keep the result only long enough to make its deck text or record its failure. After this, a trial keeps its figures and nothing of its rows or its deck, and the comment should say so.

In `runSet` the errors are already stored in `set.trials[i].lengthErrors` and `positionErrors` before solving. The callable can rebuild the moved deck from them with `movedElements`, which probably gives the same cards as the eager call did, since it gets the same inputs. The lambda captures `set` by reference. That is sound because `set.trials` is fully filled before `solveBuilds` runs and does not grow while it runs. The count is `draws.size()`, which the name lambda already uses.

`runTolerance` needs more care, because the ordering used to come from the nested loops. Index 0 is the drawn design. For i ≥ 1 the element is (i − 1) / 2. Odd i is long (+tolerance) and even i is short (−tolerance), matching the old sign order {1, −1} and the name lambda's `i % 2 ? "long" : "short"`. The count is 1 + 2n when the tolerance is positive and 1 otherwise, so with zero tolerance the callable is only ever asked for index 0. The lambda needs an explicit `ErrorOr` return type, because one branch returns plain cards and the other returns `movedElements`'s result. One side effect is that when a timeout ends the run early, later builds are never made at all, which is fine and slightly cheaper. The trial-failure path still works, since a failed `build(i)` yields its error message just as before.

A test should pin down that the figures, pass counts and failure messages of a tolerance run are unchanged for a fixed seed. It should also check that the one-at-a-time results still line up with their names, so that element k's long build is index 2k + 1 and its short build is 2k + 2. A case where a trial's element is cut to nothing should still report that trial's reason under its "trial i of n" name.